The results-paging tests check the "07:00 start" layout in a separate test of its own. It repeats the setup and the comparison that the table-driven test already does for every other layout. Fold that scenario into the shared table so each layout goes through the same checks, including every record landing on exactly one page. Its documented expectation, 17 records on the first page and then whole days, should stay visible.

Right now `FirstPageEndsWithTheFirstDayThenWholeDays` calls `resultsFilePages(leading(100, 7), 24, 100, 60)` and compares the result to {1,17}, {18,41}, {42,65}, {66,89}, {90,100}. It also rebuilds the hourly record text to assert that every middle page starts at hour 0. `EveryRecordOnExactlyOnePage` already runs a `FileCase` table through the same call, compares against `want` when it is non-empty, and then checks that the pages are contiguous from record 1. The 07:00 case fits that table as a row: count 100, hour 7, rows 24, with the same expected ranges. Adding it there means it also gets the exactly-once coverage check. The separate test can then go.

I lose the explicit hour-0 assertion on page starts. The exact ranges already pin those boundaries, since 17 hourly records from 07:00 fill the first day, so I accept that. A short comment above the row keeps the "first date, then whole days" intent. While I am in the loop, I brace the `if (!c.want.empty())` body so the streamed `EXPECT_EQ` sits clearly inside the condition. The remaining cases (midnight start, shorter than a day, two days a page, and others) stay as they are.